When a world lists a level file that is not there, trying to move to it wipes the level in play: enemies and power-ups are cleared and the game falls into an empty intro. A missing file should leave everything in play as it was, with the failure reported.

Today `load_level` on a missing file returns nonzero but still puts the game into `STATE_INTRO`. It also empties `level.enemies` and `level.power_ups` and resets `intro_countdown` to 260. The FlowTest case `AMissingLevelStillEntersTheIntroWithEmptyLists` pins exactly that, so the player is left on a blank level after a bad world entry. The cause is probably that the reset happens before the read is known to succeed.

I could make `next_level` check that the file exists first. That leaves every other caller of `load_level` able to wipe the game on a bad name, so I would rather have the load itself leave the game untouched on failure.

The edge cases are these:
- Moving to a missing entry returns an error, here 3.
- `current_level_index` and `current_level_name` stay on the old level.
- Trying again does the same.
- The message "unable to load level" with the path goes to the log.
- Replaying the last level after the end still works.

The world operations test pins these. The FlowTest case asserting the old wipe contradicts the new behaviour, so it has to go.